Every module window currently gets its settings, UI service and shell service by reaching for global singletons. Because of this, tests cannot inject scripted or recording fakes from one place. I want the program's entry point to be the only place that names these services, and everything downstream should receive them.

Right now main() calls shell::Main() with no arguments. Inside the shell, startModule builds a fresh ModuleContext from common::Shared(), platform::Ui::instance() and platform::Shell::instance() every time a module starts. Helpers such as askToRunAnotherCopy, reportStartupError and the folder-preparation functions call those singletons directly. That spreads knowledge of the globals through the shell and makes the window constructors depend on them too. The fix is to build the ModuleContext once in main(), after RegisterModuleWindows(), and pass it into shell::Main. Main then threads services.ui and services.settings into its helpers and hands the same context to each module factory.

Main takes the context by non-const reference, so it has to be a named local in main() that outlives the whole run. The sequence after it does not change: OpenCommandLinePicture, then the optional quit. The header includes for SharedSettings, ModuleContext, Shell and Ui are added to main's file. Windows such as frmImgEdit, frmOption and frmImgConv now take the context in their constructors, so their test fixtures have to build one from common::Shared() and a UI and shell service. The shell test should call Main(*services_) and check that the main window comes up.